The test for the row blend kernels only checks a straight source-to-destination blend. Drawing, though, picks texels by column, and those columns can rise one by one, repeat when an image is stretched, or fall when it is mirrored. The test should cover those orders and also catch any kernel that writes past the end of the row.

Today EveryRowKernelMatchesBlendPixel fills source and destination with random words, builds the expected result by applying ReferenceBlend element by element, then calls BlendRow with source and count and compares. BlendRow now takes a row plus a per-pixel columns array, so that destination[i] blends row[columns[i]]. The call has to pass columns, and the reference has to index source through the same columns. Only then does the comparison still check the kernels against BlendPixel. I want the column pattern to vary with the round. Using round % 3, I pick identity (i), a stretched sequence (i * 2 / 3) that repeats indices, or a reversed one (count - 1 - i). That exercises the SSE2 and AVX2 setr gathers with non-contiguous and descending indices. Every pattern stays within [0, count), so it never reads outside source.

The vector kernels handle groups of four or eight and then fall back to the scalar tail. A kernel that stores a whole group past the end would still pass the current check. So I add 8 guard words of paddingMark after the row, both in destination and in expected, before calling the kernel. The ASSERT_EQ over the longer vectors then proves the guards stay untouched. The padding goes in after the expected values are computed, so the reference loop covers only the real pixels.